The simulator cannot make a sensor answer a firmware block with "?", the reply a real sensor gives to a command it does not take. That leaves no way to test how the upgrade handles such a reply. A block should accept "?" as an answer in the console's block command and in a scenario file's blocks. It should respect the usual times count, and the help and error texts should list it. Separately, the console's description of a sensor's active faults omits the double bit flip fault. It should appear as "flip2" next to "flip".

Today SimConsole::block lowercases the fourth word and maps it through a chain of ternaries onto FirmwareReceiver::BlockAnswer. Anything unknown falls through to Accept, and a follow-up check rejects Accept unless the text was literally "0". The scenario loader's readBlocks has the same chain and the same sentinel trick. Adding "?" to both copies would make the chains longer and keep the two in step only by hand. So I want one parser, owned by FirmwareReceiver, that returns std::optional<BlockAnswer>. An unknown word then becomes nullopt and not a disguised Accept, and both callers reduce to "if (!answer) report". The parser does the lowercasing itself, so "SILENCE" works from either source.

The receiver needs a new enum value for "?". It can't reuse the numeric form, because receiveBlock sends the other failure answers as QByteArray::number(int(answer)). I'll give it a negative value next to Silence and return the literal "?" bytes before that numeric branch. In the console, the local `a` disappears, so the confirmation echoes words[3].toLower(). The help line for block changes to list "silence|?", and I keep its width so the descriptions stay aligned. The rejection message names the six answers, and the scenario error text gets the same wording. The block number range check and the times handling stay as they are.

In describe(), FaultSet probably already carries doubleBitFlip but nothing names it. I'll add "flip2" right after "flip". Whether the fault command's own name list, used in help's %1, already parses "flip2" still needs a look.

Tests should cover the parser:
- each of "0", "1", "10", "11", "silence" and "?" maps to its answer, case-insensitively;
- "2", an empty string and "x" give nullopt;
- a block set to "?" is answered with the bytes "?" for exactly the given number of times and is then accepted;
- the console and scenario paths reject a bad answer with the new text.